The work RAM search walks the emulator's memory in its own way. It queries regions one at a time through Windows-shaped region state and protection flags, then reads them in chunks. The other memory scans are moving to a shared, platform-neutral process interface: processes are found by name, readable ranges are listed in batches, and reads report a status rather than a bare boolean. The work RAM search should run on that same interface and give the same results. It should still find the first signature whose work RAM lies wholly inside the core module's image. The scans then share one approach and stop depending on region states specific to Windows.

Today SearchWorkRam walks the range from imageBase to imageBase + imageSize by itself. It calls api.queryRegion for each region and keeps only regions that are committed and not no-access, using the file-local Readable helper. It clips each region to the image end and bails out if a region fails to advance the walk. It reads each region in buffer-sized pieces that overlap by kSignatureSize - 1 bytes so a signature cannot straddle two pieces. Inside each piece it runs FindRamSignature repeatedly. A hit is accepted only when the work RAM it implies, hit - kSignatureRamOffset through that plus kWorkRamSize, lies within the image.

The process interface no longer has queryRegion or readMemory. In their place are listReadable and read, which return a ProcessResult. So the loop cannot stay as it is. Other scans need the same list, read and overlap walk too. Rather than copy the range-listing loop into this file, I want to rely on a shared walker in memory_walk.h. It takes a MemoryWalk giving the start, the end, the overlap, a flag, a per-piece callback and a context, plus a WalkStorage holding the buffer and its size. SearchWorkRam then keeps only what is specific to it. That is the overlap of kSignatureSize - 1 and the rule that decides whether a hit counts. The signature parameters change from a raw buffer and size to a WalkStorage. Every caller of SearchWorkRam has to be updated, and the header declaration with them.

The hit-matching logic moves into SignatureInPiece, a callback that gets the piece's bytes, size and address. It keeps the same scan-and-advance loop. On an in-image hit it stores ramBase in a small SignatureSearch context and returns true, which I take to mean "stop, found". It returns false to carry on. The Readable helper and the include of <algorithm> are no longer needed here. I still need to check how WalkReadableMemory reports the found flag, what the boolean in MemoryWalk means, and whether it separates a read failure from "not found". The old code treated a failed query as a plain false and, once a piece could not be read, abandoned the rest of that region. For now SearchWorkRam ignores the walker's return value and decides only from found.

Edge cases stay as before. An image range whose end overflows is rejected. So is a buffer smaller than kSignatureSize, now checked as storage.bufferSize. The bounds check keeps the hit >= imageBase + kSignatureRamOffset guard ahead of the subtraction, so it cannot wrap. A signature sitting across a piece boundary should be caught through the overlap, as long as the walker honours it between pieces within a range.

Tests should cover several cases. The first is a signature found inside the image. Another is a signature whose work RAM would run past imageEnd, which must be rejected, with a later valid one still found. Another is a signature split across two buffer pieces. The last is a buffer too small, which returns false without writing ramBase. The tests can use a fake ProcessApi whose listReadable and read serve a synthetic image.